Several windows, including this renumbering window, each carry their own copy of the same record-bar code: first/previous/next/last button handlers, a key handler that maps navigation keys onto them, and a resize routine that lays out the status label and the Next and Last buttons. The copies have to be kept in step by hand and can drift apart. This window should use the record-bar behaviour the windows share, with no visible change. Keys and clicks should move through rows exactly as now, Esc should still do nothing here, and resizing should lay the bar out as before.

Right now frmXGDWWBH wires cmdFirst, cmdPrevious, cmdNext and cmdLast to four private slots. Each slot runs a move on rs() inside trapped(): moveFirst, moveLast, navigation::moveNextOrBeep or navigation::movePreviousOrBeep. Form_KeyDown switches on navigation::keyAction and calls those slots. The Close case falls through with None and returns false, because this window has no Esc key. Form_Resize puts the status strip and grid in place, then works out statusWidth as the frame width in twips minus 1500. It bails out if that is negative, and otherwise places lblStatus at 690 and moves cmdNext and cmdLast to statusWidth + 700 and + 340 beyond that. DataEntryForm, frmKaiPiao and frmDWWRW have near-identical blocks, with a different margin in frmKaiPiao, and that repetition is what I want to remove.

The navigation module already has a RecordBar type, built from the window, a function returning the recordset and a no-rows message. I make this form inherit it, passing adoPrimaryRS.get() and db::messages::closed, and let connectRecordBar() do the four connects. I still need to check that the bar's moves match the old ones exactly: the beep at either end on next and previous, and the trapped error handling. I also need to check that a null recordset now gives the closed message rather than whatever rs() did. For keys I add a small table of optional handlers (KeyMoves) and runKey, which looks up keyAction and calls the matching handler. It returns false for None or for an empty slot. This beats a shared switch that takes callbacks, because windows like frmDWWRW route keys to other buttons, and DataEntryForm needs Close while this window must leave it empty. barMoves(this) fills the four moves from the bar, and I leave close unset here, so Esc is still not consumed.

For layout, fitRecordBar takes the window, the margin and the three widgets. It returns the computed width as an optional, so frmKaiPiao can also grow picStatBox from it. The old code used the form's barHeight. The helper hard-codes 300, so I must confirm barHeight really is 300 in every caller, or heights will shift. When the width is negative the helper returns nothing and touches nothing, which matches the old early return. The call stays inside the existing try, so a layout failure is still caught and reported through platform::warnDropped.

Other pieces have to follow. The class declaration must add RecordBar as a base and drop the four slot declarations. Any remaining use of the removed slots, or of rs() only for them, needs a look. The other three windows switch to the same helpers at the same time.

A test should pin down several things. Each navigation key from keyAction must land on the right recordset move and return true. Esc must return false and leave the window open. Next at the last row and previous at the first row must still beep without moving. After a resize, lblStatus, cmdNext and cmdLast must sit where the old arithmetic put them, and a frame narrower than the margin must leave them untouched.